The VRML and POV-Ray export plugins each carry their own full copy of the option handling that all scene exporters share. That covers the seven common export flags, loading and saving them in the settings store, printing them, the image map handling, the dialog field list and the options factory. Both plugins also build the "Created by … at" header timestamp by hand. Any fix to the common behaviour now has to be made twice and can drift between the plugins. I want a single shared implementation, so that each plugin only declares the options that belong to it alone. Stored names, field ids, help text and output must stay as they are.

Today VrmlExportOption derives from Export_FileOption and does the following itself. Its constructors set the filter and extension. They load a Settings() list through kvpf::LoadIntSettings, which holds export_global_setting through export_lights plus use_vrml20. They load image_handler from the store or from argc/argv. The destructor returns early in cmd_mode and otherwise saves both the settings and the image handler. Print_Options prints the base options, then the int settings, then the image handler. PovExportOption is the same except that it adds pov_version and use_udo and prints with a width of 22. The two OptionFields functions repeat ids 1030 to 1036 word for word. Only the plugin-specific fields differ: 1037 for VRML, and 1037 and 1038 for POV.

I'm moving all of that into a shared SceneExportOption base. Its constructors take the store name, log name, filter, extension and listing width. VRML passes 0, which keeps the current call that gives no width. POV passes a named 22. Each subclass then only calls LoadOwnSettings with its own entries, and its destructor calls SaveOwnSettings. The cmd_mode guard probably lives there now, and I still need to check that, because command-line runs must never write the store. OptionFields becomes a base method that takes the extra fields and adds them after the common ones within max. The factory becomes the template kvpf::NewExportOptions<T>. The ctime formatting moves into kvpf::CtimeNow, which I need to confirm still returns text ending in a newline and gives a bare newline when ctime fails. The POV header's comment relies on that.

A test should pin down several things. The stored key names and their save order should match the old lists. Command-line mode should leave the store untouched. The image section should still load and save. The printed listing should be the same for both plugins, including POV's width of 22. OptionFields should return the same ids and labels in the same order, and should still cut off at max.